The string conversion helpers between std::u16string and Windows wide strings are named fw::W and fw::FromW. Those names are too short to say which way they convert, and call sites are hard to read. Give them names that state the direction, and update every caller across the code and tests.

Throughout the project, u16string text reaches Win32 through fw::W, which yields a wide pointer for DrawTextW, SetWindowTextW, CreateFileW and similar calls. Wide buffers from GetWindowTextW or the file dialog come back through fw::FromW. A single letter at a call like `DrawTextW(dc, fw::W(text), ...)` says little, and FromW only hints at the reverse direction. I am renaming them AsWide and FromWide. "As" fits because the helper probably reinterprets the same storage as wchar_t instead of copying it. "From" fits because the reverse builds a new u16string. I keep the current behaviour and overloads, including the FromW form that takes a pointer and a length.

This is a rename only, so every caller has to change together. That covers this test helper file, the label control, its tests, the file dialog and the save dialog. In this file, one DrawTextW call grows past the line limit, so I wrap its flags onto a new line. No new test is needed. The existing label and dialog tests already exercise both conversions, and they should pass unchanged once everything compiles.